The machine description loader accepts some input it should refuse. Any unsigned number is taken as `codePage`, although the text conversions only handle 1250, 1251, 1252 and 65001; any other value is quietly ignored later. Devnodes can nest without limit, so a description nested thousands deep can exhaust the stack of the loader or of whatever walks the device tree. Pointing the loader at a folder gives an unclear failure. Each of these cases should fail with a clear message that names where in the description, or which path, is at fault.

Today the top-level loader checks only that `codePage` is an unsigned number and then stores it in `M.FCodePage`. A value like 437 loads cleanly, and the machine then hands out text in a code page the conversions never act on. The fix belongs in the loader. I will check the value against the four supported pages, 1250, 1251, 1252 and 65001, and raise a fault under "codePage" that lists them, so anyone writing a description by hand learns the allowed set from the message itself. Because the type check and the set check share one condition, a string or a negative number gives the same message.

`Devnode` calls itself once for each entry in "children" and has no bound. Real device trees are a few dozen levels deep, so a hard limit is reasonable. I will pass a depth argument: the top-level "devnodes" entries start at 1, and each child gets depth + 1. The check goes first in `Devnode`, before `OnlyKeys`, so nothing under a node that is too deep is looked at. The limit sits in a constant. The test expects 256, with the message "devnodes nest at most 256 deep". Since the fault fires when depth is greater than the limit, 256 levels still load, and the node that faults is devnodes[0] followed by 256 ".children[0]" steps. The error path in the test depends on that exact counting, so I must not be off by one. I could have capped the total node count instead, but that would not tell the author where the nesting went wrong, and the `where` string already follows the path. The test builds a tree 10,000 deep, so the JSON parser has to get through that depth before my check runs. It probably can, but the test will confirm it.

For `FromFile`, opening an `std::ifstream` on a directory can succeed on some platforms, which means the existing "cannot read" guard may never fire. I will check `std::filesystem::is_directory` first, using the `error_code` overload so that a missing path neither throws nor returns true. A missing path then falls through to the existing "cannot read" message, which the test for "/no/such/machine.json" still relies on. The new message quotes the path and says it is a folder, not a file.

The USB side has the same kinds of gaps. The tests expect that controller number above 15, duplicate hub names (compared without regard to case, across controllers) and hubs nested deeper than 32 are all rejected. That work probably lives in `LoadUsbDescription`, and it needs its own depth limit and name tracking there.

The tests should pin the exact message texts and paths: the code-page list, the devnode path at depth 257, and the folder message for ".". The deep cases also prove that the loader fails cleanly instead of crashing.